Several lines in the model-update tests run far past the column limit the rest of the project keeps to. They are one-line for loops whose body carries a long expression on the same line, in naive_full, in IncrementalMatchesFullModel and in PartialSq.MatchesDirectSum. They are awkward to read and review and they fail the formatter's line-length check. These spots should be brought in line with the project's formatting style. Test behaviour must stay exactly as it is, with the same comparisons and tolerances.

This test file has three single-line for loops whose bodies sit on the same line as the loop header, and each runs well past the column limit. The first is in naive_full, which builds the expected F by summing kernel times coef times v over basis functions and r points. The second is in IncrementalMatchesFullModel, where largest is found as the running maximum of the absolute F_calc values. The third is in PartialSq.MatchesDirectSum, where a double-precision direct sum is built over j. The other test and source files touched in the same sweep have the same kind of overlong lines, and the fix there is to break them the way the formatter would.

I am keeping this purely mechanical. For each loop I move the body onto its own indented line under the header and leave out braces, which matches how the neighbouring files are being treated. The other route would be to add braces or pull the expression out into a local variable. I am not taking it, because that changes more than formatting and makes the formatter's output harder to confirm. The expressions themselves stay exactly the same: the order of multiplication in the float sum, the static_cast to double, and the 1.0f floor on largest. Reordering the float products could shift rounding and quietly change what the tests compare against.

There are no edge cases in behaviour, since only whitespace moves. Nothing else in this file needs to change for these lines, and the tolerances in EXPECT_NEAR stay at 3e-5f and 1e-5 as they are. No new test is needed. The existing ModelUpdate and PartialSq tests should still build and pass unchanged, and running the formatter's check over the file should report no differences.